Drawing a long plain line (no marks) over millions of items costs more time than it should. The renderer walks the tree of item blocks. For every child it looks into, it reads a full node, and these nodes lie scattered in mostly uncached memory. Most of what gets fetched is mark bookkeeping that a bare line never uses.

The goal is for the line walk to read only what it needs, packed closely together, so that long lines redraw faster. The picture must not change, and the display list's reported memory use must stay accurate.

Today the display list keeps the bottom-level blocks in m_blocks and each higher level's nodes in m_upper[level - 1].nodes, all as ItemBlock. walkBareNode prefetches the Fanout children through list.node(level - 1, c) and reads hasLine, lineMinX, lineMaxX, firstY, lineMinY, lineMaxY and lastY from each. Those fields share a cache line, as the static_assert on ItemBlock shows, but each child is its own ItemBlock. So a node's parts cost at least one cache line apiece, and the rest of each ItemBlock (mark counts and similar) comes along unused. I would rather not slim ItemBlock itself, because the walks that handle marks still need the whole node.

My plan is a parallel, packed array of LineSummary entries, 48 bytes each, one per complete node at every level. I build each summary once, at the moment its node becomes complete. In noteAppended, when m_items.size() is a multiple of BlockSize, I push the summary of m_blocks.back(), which is probably the block that has just filled. Each upper level pushes the summary of merged right after the merged node is pushed. This keeps index i of the summaries lined up with node i. lineSummaryOf encodes "no line" as NaN in minX and maxX, so hasLine() is a self-comparison and needs no extra flag. A node that has a line but a NaN lineMinX (for example from gaps) also reads as having no line, since the value is copied through. The block that is still growing has no summary yet, so callers must only ask for complete nodes.

Beyond that, clear() has to empty m_blockLines, UpperLevel needs a lines vector, and memoryBytes must count m_blockLines and every level's lines. The test should walk every complete node at every level and check that hasLine() matches the node's own hasLine with a lineMinX that is not NaN, and that the extents and the four heights are equal. It should cover a line ending inside a block, a line ending on a level edge, marks only, x running backwards, gaps, and colour changes.